Every HTTP handler that only forwards its request to the session thread still takes a worker from the pool and holds it blocked while it waits for the session to answer. Such handlers should reply without tying up a worker, paying only one hand-off to the session and one back.

Right now a route either runs on the connection's I/O strand, when it is marked quick (only for handlers that never block, such as version), or it is posted to the worker pool. Session-backed handlers use the pool, and there they call sess.Do, which sits idle until the session thread answers. That costs a worker and four thread hops per request. The session is gaining Ask, which hands the answer to a callback instead. To let handlers use it, I am adding an Answering handler type and an answering field on Route. The handler gets the Request and a Done callback, and Done can be called from any thread.

Answer runs the handler on the strand. Done posts the Response back to the stream's executor, where it is stored and Handled is called. An atomic once flag makes sure only the first answer is used. If the handler throws before answering, the connection answers 500 through Fail, the same way RunHandler does, unless Done already fired. The request must not be touched after the handler returns.

Tests should pin down:
- a second Done call is ignored;
- a throw before answering gives 500;
- a throw after answering keeps the answer that was already given;
- an answer delivered from the session thread reaches the client.

The project routes probably need moving over to Ask.